The test window that stands in for the real one always answers the Save dialog with Cancel and only logs calculations. That means no test can cover saving to a chosen path or a real calculation through the window. Tests need to choose both.

The test subclass FinestraProva overrides the dialog and calculation hooks of TQuarvo2. Today dialogoSalva records "salva:" plus the title and returns false, and it never fills the output string, so every save flow ends as if the user cancelled. eseguiCalcolo always records the method and design flags and returns 1 without calling the base class. This is fine for checking what gets invoked. It cannot reach whatever happens after a successful save choice or a genuine calculation.

I want each test to opt in per case while the default behaviour stays as it is. For saving, I'll add a path string on the window that the dialog copies into the output. It returns true only when that path is non-empty, so an empty path still means Cancel and the existing tests stay unchanged. For calculation, I'll add a boolean, off by default, that delegates to TQuarvo2::eseguiCalcolo and skips the log entry when set. New tests should check that saving lands at the given path and that the real calculation runs when asked.